The OpenSSL RAII wrapper header has owning pointer aliases for BIO, keys, X509, names, requests and PKCS#12, but nothing for CMS content or X509 certificate stores. Code that needs to sign or verify CMS messages against a trust store would otherwise leak or hand-free these objects.

The header defines a templated Deleter and a set of std::unique_ptr aliases in the ossl namespace, one per OpenSSL object type: X509Ptr, X509NamePtr, X509ReqPtr, Pkcs12Ptr and others. Each alias pairs the type with its matching *_free function. Upcoming CMS work needs a CMS_ContentInfo owned for its whole lifetime, plus an X509_STORE to hold trusted certificates during verification. Neither type has a wrapper yet, and cms.h is not included.

I'll follow the existing pattern rather than use ad hoc custom deleters at call sites. That means CmsPtr with CMS_ContentInfo_free and X509StorePtr with X509_STORE_free, plus an include of openssl/cms.h next to the other OpenSSL headers. Both free functions accept a null pointer, so an empty unique_ptr is fine.

One point still needs a look: whether the build's OpenSSL configuration has CMS turned off (OPENSSL_NO_CMS). A test should create and destroy each wrapper, including the null case, under a leak checker.